The X-file structure check currently runs inside each GPU backend's mesh creation, the SDL reader and the headless one alike, so platform code depends on storage. It should run once, where the game loads a character model. The fuzzer should keep testing only inputs that pass it.

Today `ReadXFileMesh` returns false unless `PlausibleXFile` accepts the bytes, and `HeadlessGpu::CreateMesh` repeats the same test. Each backend therefore carries a storage-level rule and includes `storage/xfile_check.h`. `game3d_LoadChr` just hands archive bytes to `gpu->CreateMesh`. I want the check to sit in `game3d_LoadChr`, ahead of the reader, and compute whether the bytes are plausible before calling the GPU. The existing failure path, the "Fail Loading at: game3d_LoadChr()" message, then covers a rejected file too. The backends keep only their null and size checks. The headless one now needs its own `!file || size <= 0` guard, since `PlausibleXFile` used to cover that.

The fuzz target calls `ReadXFileMesh` directly, so it must now apply `PlausibleXFile` itself. Otherwise it would feed Assimp inputs the game never passes. Other callers of `CreateMesh` probably need a look to see whether they also want the check. Tests should pin that `game3d_LoadChr` refuses an implausible file with no mesh. They should also pin that headless `CreateMesh` accepts any text declaring a Mesh.